In author mode the live picture does not match what a capture at the same fps shows. The show steps by the real time between drawn frames, and particles may start from a different seed than a capture uses. Authors judge timing and effects from the live window. They need the window to show exactly the captured frame at the music's position, however fast or slow the window draws, and to return to real-time stepping when author mode is off.

Today Presentation::RenderFrame calls Step with NextStep(), which is a live, variable dt, so the simulated state drifts from a capture run with a fixed 1/fps step. I want an opt-in mode set with an fps value: SetLockstep(fps), where 0 turns it off. In this mode each drawn frame is the capture frame nearest the music position (round time*fps, never below 0). Frames between the last one drawn and that target are simulated without drawing. If the target equals the frame already drawn, because the window is faster than the capture rate, I redraw the scene as it is rather than stepping again. If the music goes back without a seek, I pre-roll from the start. I need a counter of frames simulated since the last pre-roll, stepped_, and I use a fixed step instead of NextStep because only that reproduces a capture.

PreRoll has to count frames by the same nearest-frame rule in lockstep and has to set stepped_. RedrawFrame must re-render in lockstep, since the paused position can be a frame past the last one drawn. The player loop sets lockstep when author mode toggles and on reload, and it sets the particle seed so it matches capture. Tests should pin down the rounding, skip-ahead, redraw-when-unchanged and going-back behaviour.